The attendance screens need an exams-of-the-day grid for a given doctor, as the doctor-facing view shows it. Today the exams panel only lists the day's exams for the attendance desk. Its columns run LD, Hora, Paciente, Exame. It always has its "Exames do dia" caption and its own grid name.

The doctor's view should list the exams ordered by that doctor for a chosen day, excluding lab exams. The Exame column should come before Paciente, and there should be no caption. Choosing no doctor should give an empty grid. The existing desk behaviour, including colouring rows by whether the exam was done, must stay as it is.

Right now `ExamesAtend` builds a single grid named "qrex" with fixed titles LD, Hora, Paciente, Exame, Requisição, usuário, under a visible "Exames do dia" label. `abre(dia)` loads the rows, handles a `db::DbError` by clearing `m_exames` and showing the message, and then fills the grid inline. It maps mex_realizado, mex_hora, pc_nome, ex_nome, mex_requisicao and mex_usuario, then colours each row by whether mex_realizado is "S". Nothing in it can load exams for one doctor or present them the doctor's way.

I want the same widget to serve both screens, not a second class. A second class would copy the grid setup and the row-colouring loop. So the constructor takes a `domedico` flag, defaulted so current callers compile unchanged, and stores it in `m_domedico`. With the flag set, I swap title positions 2 and 3 so Exame precedes Paciente, hide the label, and name the grid "grid_ex" so lookups by object name tell the two apart. The field-to-column mapping has to swap in step with the titles. I pull the fill-and-colour step out of `abre` into a `mostra()` method and apply the same swap there from `m_domedico`. That keeps titles and data aligned, and both loaders reuse one colouring path. `HistoricoAtend` gets the same flag-and-swap treatment, so the two panels stay consistent.

The new loader `abremedico(medico, dia)` clears `m_exames` and the grid rows first. It queries only when the doctor code is non-empty, using `visita::consultaexamesmedico`, which filters on mex_medico and the date, excludes ex_labtexto 'L', and orders by mex_hora. An empty doctor code gives an empty grid and no query. A DB error clears the list and shows the message, as `abre` does. That query has no mex_conv field and adds mex_exame, but it does select all six columns `mostra` reads, mex_realizado included, so the colouring still works. The header needs the new declarations, the flag member and the extra constructor parameter. The form that builds the doctor view must construct it with `domedico` true.

Tests should check three things. With the flag off, titles, grid name and data order must be unchanged. With it on, the grid must be "grid_ex", the label hidden, and column 2 hold ex_nome and column 3 pc_nome. Calling `abremedico` with an empty doctor must leave zero rows, and row colours must still follow mex_realizado.